The screenshot program captures only a game in progress and a won game, so the README shows nothing of two situations people ask about: a result with seven digits, and the clock running out. I want two more pictures. One shows a game where multiplying the big tiles gives a seven-digit result, shown whole on the tiles and the board. The other shows a game under "20 secondes" where time runs out. The later captures must still come out as they do today, and the program must still report every capture it fails to write.

Today main sets up the one scripted game by hand. It takes the Solveur from the window and assigns the six numbers and the 303 target. It resets SolutionsCalculees to 0, then calls depart and TIR_to_LV. After that it ticks the timer, plays a few operations and captures "partie-en-cours" and "partie-gagnee". Adding two more games in the same way would copy those lines twice. So I am putting the sequence into a small helper in the anonymous namespace, next to Capture. It takes the window, the six numbers and the target. I am passing the numbers as a std::array<int, 6>, which needs <array>. The helper fills Tirage.Nombres one element at a time for indices 1 to 6, because the current code writes the whole NombresTirage and those slots are probably indexed from 1. The helper also calls BTrejoueClick, so the game starts as "Rejouer la partie" starts it. The new test shows that button does nothing until a draw is dealt, and that dealing a draw starts Timer1. Going through the real button keeps the pictures true to what a player sees.

For the big numbers I deal 100, 75, 50, 25, 1, 2 against 999. I chain three multiplications through Effectue, each reusing the previous result tile. That reaches the seven digits the tiles and lines have to show without clipping, and it is the same case the BigResultsShowWholeOnTilesAndLines test covers. I capture before any win or loss, so the board still shows the lines.

For the timeout I set CBtemps to index 1, "20 secondes", before dealing 1, 3, 7, 8, 9, 10 against 997. Then I call Timer1Timer twenty times. The test TimeRunsOutOnTheLastTickOfTheLimit has the game still running after 19 ticks and ending on the next one, so 20 ticks is exactly enough. The combo has to change before the draw, because changing the limit restarts the clock of a game in progress. Afterwards I put CBtemps back to index 0, so the "fill the draws list" games and any later captures keep the setting they had. That needs <QComboBox>.

Each new capture is folded into ok like the others, so a failed write still makes the program fail. To check, I will run it under xvfb-run or the offscreen platform. Then I look at the two new images: whole seven-digit numbers on both the tiles and the board, and the ended game with its sound and the play area hidden.